The packer always exits with status 0 once its outputs are written, even when it refused an input: a missing file, a name too long, a path too long, a file packed with a warning, or a pattern that matched nothing, which today passes in silence. Build scripts cannot notice that a file was left out. I want an opt-in `-e`/`-E` that ends such a run with a distinct failing status. The image must stay byte-for-byte the same, and an empty pattern should be reported only under this option.

Today argument_expander reports its own refusals with printf and moves on. These are an unreadable folder, too many names for name_list_, an argument at or past working_path_size, and a joined folder-plus-name that is too long. None of them leaves a trace afterwards. When a pattern with wildcards matches nothing, used stays 0 and the loop simply does nothing, with no message. The record writer has the same blind spot. So run() cannot tell a clean run from a lossy one. My fix is a refused_ counter in the expander and another in record_writer. run() sums the two and returns a new inputs_refused status, which maps to exit code 2, but only when fail_on_refusal is set and only after everything has been written. I prefer counting where each message is printed over making expand() return false. That return already means "stop and discard the outputs", and under -e the image must come out identical to one built without it.

The expander gets a constructor flag, say_unmatched_. With it set, the empty-match case prints input_open_failed and counts a refusal. That extra line is the only output that differs with -e. A plain name that matches nothing still goes to the action unchanged, and the record writer counts its open failure. The tests should cover every kind of refusal with both letters. They should pin exit status 0 without the option and 2 with it, an unchanged image file, output that is the same except for the unmatched line, and the -h usage text staying as it is.